The Debian package test installs rivodiva, prints a job, and removes the package, but it only does a plain `dpkg -r`. That leaves the package's dpkg records and conffiles behind, so the test never proves that purging works. It also leaves residue on the test machine, including when the test aborts partway through. I want the test to confirm that a purge succeeds and that dpkg no longer lists the package afterwards. The cleanup on failure should also leave no trace of the package. Separately, the check that skips a missing desktop validator is hard to read and should be made clearer.

Right now the test installs the .deb and guards cleanup with a local `Removal` struct whose destructor runs `dpkg -r rivodiva`. At the end it removes the package and checks `Installed()` plus a list of files under /usr. A plain `-r` keeps dpkg's record of the package in the config-files state, so `dpkg-query -W rivodiva` probably still finds it. Conffiles such as anything under /etc are also kept. So "removes cleanly" is only half tested, and a failed run leaves the package half-registered for the next run.

I'll keep the explicit `dpkg -r` step and its `Installed()` check, so remove is still tested by itself. After it I'll add a `dpkg --purge` whose exit status must be zero. Then I'll run `dpkg-query -W rivodiva` and expect a non-zero status, meaning dpkg no longer knows the package. I'm not replacing `-r` with `--purge` because the two are separate operations and both should pass. The destructor switches to `--purge`, so an aborted test leaves nothing behind. A purge from the installed state also removes, so the destructor needs no separate remove step. On the normal path the destructor's purge is a harmless no-op, and its output is discarded anyway. Purge probably also runs the postrm purge branch, so if the packaging's maintainer scripts mishandle it, this step should catch that. Those scripts still need a look.

While in the file, I'll brace the one-line `if (status != 127)` around the desktop-file-validate check and note that 127 means the validator isn't installed. The behaviour stays the same; the intent is just clearer.